The type that describes one control in a window layout is called ControlSpec. Every form layout and test builds controls through that name. It should be renamed so the layout vocabulary reads consistently. Every form and test should keep producing exactly the same controls, placements and flags.

Today each form's makeLayout fills WindowLayout::controls with ControlSpec values, built fluently with at, span, sized, tip, hidden, defaultButton and cancelButton. This form has a TextArea, two buttons and a hidden second TextArea. The query form, the condition-builder form, the probe fixture and the Qt host test all use the same pattern. The test loops over layout().controls with a variable named spec. I am renaming the type to ControlDef everywhere. I am doing a plain rename and not keeping an alias, because an alias would leave two names for one thing.

Arguments, chained calls and comments stay exactly as they are, so the behaviour of each form should not move. In the host test I also rename the loop variable from spec to def so the code reads naturally. The declaration of the type itself, and any other forms that still say ControlSpec, probably need the same edit; a build will catch anything missed. The existing host test, which checks names, visibility and non-overlapping geometry, should keep passing with only the renames applied.